The device road tests register their two gateways on fixed UDP ports 41000 and 41001. Other tests use the same numbers, so when runs overlap, or something else on the host already holds a port, tests collide or fail to bind. Each test should get ports that are actually free.

Right now the DeviceRoadTest constructor calls AddGateway with the literal ports 41000 and 41001 for GatewayA and GatewayB. Another fixture hard-codes 41000 for its gateway address too. So two test binaries running at once, or a leftover process, can claim the same port, and failures then depend on scheduling. I want ports that are unused when the test starts. I'll ask a shared helper, FreeUdpPort from Support/FreePort.h, for both gateways here and use it in the other fixture as well. That is better than picking a different fixed pair, which only moves the clash somewhere else.

The two calls must not hand back the same number. The helper probably takes care of that, but it still needs a look. There is also a short window in which another process could grab a port after the helper finds it free. The tests themselves should behave as before, just with no fixed ports.